The channel grid draws its columns at the wrong widths. Narrow columns come out wider than their header texts allow, and every column carries more slack than the blank-padded header titles intend. The band column is narrower than the band text that every programmed channel shows, so that text gets cut off. Cells can also be left without an item when the format string is set after the rows exist, so they lose their column alignment and their read-only behaviour. The combo editor also does not cover a cell's full height. Columns should size themselves from their headers, widen where a cell's text needs it, and every cell should behave the same.

Right now `setFormatString` gives each column a width equal to its header text's advance plus `kColumnPadding`, which is 4. The header's section resize mode is Fixed, but the header keeps Qt's default minimum section size. I expect that default to quietly clamp very short headers upward, so the narrow columns never get the width their text asks for. I'll set the minimum section size to 1 so the computed width is the one actually used, and trim the padding to 3 so the rest of the columns line up as the header blanks intend.

Cell creation is split between two places and neither covers every case. `setRows` makes items only for newly added rows, and only for the columns that exist at that moment. `setFormatString` only re-aligns items that already exist. If the format string adds columns after rows are set, those cells have no item, so they have no alignment and no flags. I'll move this into one private `makeCells` that walks every cell. It creates a selectable, enabled, non-editable item where one is missing and applies the column's alignment. Both `setRows` and `setFormatString` will call it. It only sets the alignment when it differs from the current value, which keeps item-changed churn down when it runs repeatedly. `setRows` still sets the row count with `moving_` raised, and that stays as it is.

The band column is a different problem. Its header is simply shorter than the band string every programmed channel shows. I could pad the header with more blanks, but the header texts come in two languages and are kept per locale. A general "widen to fit this text, never narrow" call on the grid is cleaner, and the form can call it right after setting the format. The width has to include the margin the item delegate leaves on either side of the text. That margin is probably `PM_FocusFrameHMargin` plus one, so `fitColumn` adds twice that to the font's advance. Out-of-range columns are ignored. Because it only ever widens, calling it again or calling it before the format string is harmless. The form has to call it after each `setFormatString`, since that call resets every width.

In the form, `placeOverCell` took a flag so that the combo box used its own size-hint height. The constructor already sizes rows to the editors, so both editors can take the cell rectangle exactly. I'll drop the parameter and update all three callers.

Tests should check three things. A one-character header gets a width of its advance plus 3 and is not clamped. After a format string adds columns to a grid that already has rows, every cell has an item with the right alignment and no editable flag. `fitColumn` widens a column to fit its text plus the margins but never shrinks one that is already wider.